The range tool model has two geometry bugs. When Max equals Min and the control is then made taller, the lower thumb stays where it was instead of staying on the bottom edge. When a saved state with Min and Max at the int extremes is loaded, the thumb for value 0 is misplaced instead of sitting mid-track. Both cases should lay out correctly, and tests should cover them.

In the Max == Min case the model avoids dividing by the empty range and leaves the thumbs where they were. That is right for the value-driven position. A later resize, though, probably does not re-anchor the lower thumb to the bottom edge. For extreme ranges, Max − Min between INT_MIN and INT_MAX does not fit in an int. Any position arithmetic done in int overflows, so the span has to be computed in a wider type. Loading is a separate path from the setters, so it needs to go through the same safe arithmetic, probably in the model source.

To test the first case, the resize must happen after Max=0 in the same sequence. The row's fixed starting size can't express that, so I'm teaching the apply helper a "Height=N" operation that keeps the current width. The new row expects the third geometry value to move from 30 to 45 and the lower thumb rect to become QRect(32, 19, 50, 23). For the second case, the load test sets size 117×45 and loads Min INT_MIN, Max INT_MAX and LowerValue 0. It pins the lower thumb's left edge at 50, which an overflowing span would not give.